If memory runs out while a task sends on a scope's channel, the push into the channel's queue throws out of the sender. The message is then gone, and a receiver waiting on that channel can block for ever. I want a failed send to be neither silent nor a hang. The receiver should get the allocation failure once it has taken the messages that were queued before it.

Today `Channel::send` takes the lock and pushes into the deque. A `std::bad_alloc` there escapes from the sending task. `receive` runs pending scope tasks while the queue is empty, then waits on `ready_` until the queue is non-empty. If the lost message was one the receiver counts on, such as an answer or a fault, nothing ever wakes it. Making the sender rethrow does not help, because the sender is a worker task and the waiter is elsewhere. So I will make `send` noexcept. On failure it stores the first exception in a `std::exception_ptr` and still notifies. `receive` rethrows that exception only when the queue is empty, so every message sent before the loss is still delivered first. The wait predicate must also wake on `lost_`. I keep only the first failure, since later ones add nothing.

A lost message may be a task's last "done", which the join may not need. In that case the run can finish normally. The test should step the failing allocation from 1 onward, with the pool capped to the calling thread so every allocation is counted. For each step it should check that the schedule either ends in `bad_alloc` or delivers every answer, and never hangs.